Archive entries named COM0 or LPT0, with or without an extension and in any letter case, are not refused today. Windows treats these as device names too. They should be refused on every system, like the other device names, with a reason that names the part.

PlaceOfEntry's contract refuses a path part that is a Windows device name: CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, with any extension and in any letter case. Windows also reserves COM0 and LPT0, so "lpt0.txt" passes this check, probably on every system. On Windows it would then fail or misbehave during the install. That breaks the promise that the refusal is the same on every system and comes with a reason that names the part.

The fix widens the digit range to 0 through 9 for both COM and LPT. The handling of extensions, letter case and the wording of the refusal stay as they are. The doc comment changes here. The matching code in the implementation still needs a look, because it probably checks the digit as 1-9.

Tests should refuse COM0, lpt0.log and Com0.txt, each with the part named in the reason. They should still accept COM10, LPT10, COM and LPT, so the widened range does not catch longer or bare names.